The journal store does two unrelated jobs: it keeps the on-disk run journals, and it claims a folder tree so that two runs cannot work on the same tree at once. Because both sit behind one interface, any wrapper around journal storage, such as a test double that simulates a full disk, has to forward tree claiming too, and callers cannot have one without the other. Journal storage and tree locking should be separate. The command-line rename and undo should keep their behaviour: journals when available, a lock for real runs, nothing locked by dry runs.

Today the command-line front end opens one `JournalStore` from `JournalFolder()`. In `renameAll` it hands the raw pointer to `job.journal`, and in `undo` it passes `*store` to `UndoRun` for both the dry run and the real run. Tree claiming reaches the engine through that same store via `claimTree`. So the store is both the file keeper and the lock keeper. The full-disk test wrapper shows the cost: it only wants to limit appends, yet it must also forward `claimTree`.

I am splitting these into journal files and tree locks, opened separately from the same folder. The engine then takes a small pair: the journals and the locks. Every caller fills in both halves, including the bench, the host services and the test fixtures. Here, in the real `renameAll` path, I open the locks only when the journals opened. If the journals fail, the observer still hears `journalFailed` and the run goes ahead with both halves null, much as it ran before with a null journal. A dry run builds no pair at all, because it works on a `PlanningFileSystem` and should claim nothing. In `undo`, locks are opened only when there is a store and the run is not a dry run. The dry-run call gets the journals with a null lock. The existing conditional, which skips creating a journal folder on a dry run when none exists, stays as it is.

One edge case is that `TreeLocks::open` takes a null problem string. A failure to open the locks is therefore silent, and the run probably proceeds unlocked. I still need to check how `RenameAll` and `UndoRun` treat a null lock half, and make sure they do not dereference it. The other callers, the undo benchmark and the engine benchmark with its journal mode, need the same pairing.

Tests should pin down the following. A tree locked through the locks still makes a second run report that it is busy, as the main window test does. A dry-run undo takes no lock. The full-disk journal behaviour is unchanged now that the wrapper no longer forwards any claiming.